When a session names a display that nobody serves, the program does not print its own message. This happens after sudo, over ssh, or in a stale session where DISPLAY or WAYLAND_DISPLAY points nowhere, and also when QT_QPA_PLATFORM asks for xcb or wayland with no such server. Instead the toolkit aborts with its English error. The startup check only looks at whether those variables are set, not whether anything answers. Every such case should end the way the no-display case already does: the line "无法连接到图形界面 (no display)" on stderr and exit status 1. The test should cover these sessions.

Today `display_available` in the startup code returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So `DISPLAY=:731` with no server behind it passes the check, and Qt's xcb or wayland plugin aborts with its own English text. The existing test, `withoutADisplayTheProgramSaysSoAndEnds`, only strips all three variables, so it never reaches that path. The check itself has to become a real reachability probe, which I plan to put in primitives as `display_reachable`, and `run_program` will call it instead. The test is what pins the behaviour down.

I turn the test into a data-driven one with a `settings` column of NAME=value strings, inserted after the three variables are removed. The rows are: nothing set; an X display that is gone (:731); a Wayland socket name that does not exist; xcb requested with :731; and wayland requested with only :731 named. The last row matters because the old check returned true on QT_QPA_PLATFORM alone. Every row must give exactly our line on stderr, a normal exit, and status 1.

Two things keep the rows honest. First, a Wayland client looks for its socket under XDG_RUNTIME_DIR and probably falls back to a default name when WAYLAND_DISPLAY is unset. On a developer's desktop the "none" row could therefore find a live compositor. I point XDG_RUNTIME_DIR at a fresh TempDir for each row. Second, :731 is only "gone" if no X socket for it exists, so the test skips when /tmp/.X11-unix/X731 is present rather than failing falsely. I also raise the wait from 10000 to 30000 ms, to leave room for a probe that has to time out on a slow or loaded machine.